Importing an exchange file is slow for large files. Today the run reads the whole file into memory before it saves the first entry, so the total time is the reading plus the saving. The two should overlap: entries should be saved while the rest of the file is still being read. The outcome must not change. A file that breaks off, is not well-formed or cannot be read must still leave no entries and no reports behind. A file of another kind must give the same protocol line as before. Entry order and entry counts must stay the same.

At present DoXMLImport opens the file and runs ExchangeFileReader over it in one pass. Each child of a Vantorel root is added straight into a TListOfEintraege through fEntries->Add. Element children are added when they start and filled when they end. Text, comment, CDATA and processing-instruction children get an entry as created. Only after the whole pass does the importer check file.error(), well-formedness and whether the root is ours. The caller, TImportRun, therefore has nothing to save until the last byte is parsed. That is why reading and saving add up.

I want the reader to hand each entry over as soon as it is complete, not to own a list. So Read takes a sink callback, and fEntry becomes a unique_ptr that the reader holds until it hands it over. The hand-over must fit the old behaviour. An element child goes over at its end tag, after FillEntry. A non-element child goes over at once, hence a small EntryWithoutElement wrapper around ChildOfRoot. ChildOfRoot only makes an entry when the root is ours, so HandOver must skip a null fEntry. The sink may return false. The reader then marks itself stopped, the body loop ends, and Read returns false. Entries already handed over count only when Read returned true, and the comment on Read must say so. DoXMLImport keeps its meaning with a sink that adds to the list and returns true. The post-read checks go into a shared CheckRead helper, and the protocol line into NoVantorelFile, so the threaded path raises and logs exactly as the whole-file path does.

For the overlap, I could have the caller drive the reader directly. But then every save would block the parse, and the overlap is the point. Instead a stream object owns a thread that runs the reader. A mutex-guarded deque carries the entries to the taker, and a condition variable wakes it. One lock and one wake-up per entry would eat much of the gain, so the thread collects up to kBatch entries and passes them over together. Next in turn swaps the whole deque out at once. Exceptions on the reading thread are caught into an exception_ptr and rethrown from Finish. Finish joins the thread and runs CheckRead on the file and reader, which belong to the thread until it ends. The file is opened in the constructor, so a file that cannot be opened still raises at once from StartXMLImport.

There are edge cases. The destructor must set stop and join, otherwise an early throw in the caller leaves a thread reading a freed file. After a stop, the next batch's HandOver returns false and the reader ends. After the loop, the last partial batch is always handed over, even an empty one, and then done is set under the same mutex that Next waits on. For a file that is not ours, no entries flow at all, which matches DoXMLImport. Next returns null only when the deque is empty and done is true.

Elsewhere, the stream class and StartXMLImport go into the header, with friend access to NoVantorelFile. TImportRun::ImportEntries switches to the stream. SaveEntries must keep its saves undoable in the file's transaction and hold back its reports until Finish succeeds. The count comes from Finish rather than from the list.

Tests should check that the stream gives exactly what DoXMLImport gives for each case. That means the same pilots in order, the same count from Finish and the same protocol lines. The cases should include every kind of child, an empty root, a foreign root and several thousand entries, so that batching is exercised. They should also check that IsRead is true once Next runs dry, and that broken or unreadable files raise from Finish.